The command-line tool has no way to manage users. Administrators need user commands in the CLI, and any password these commands take must be read from standard input, never passed as an argument. Tests must be able to supply that input themselves.

Today the TenvoraCli constructor registers indices, backup and billing commands, among others, but no user commands. The CLI helpers only resolve paths against the starting folder and pull options out of the argument list. Nothing reads standard input. Putting a password in the argument list would leave it in shell history and process listings, so I want a helper that reads one line from stdin. It should drop a trailing carriage return so input typed on Windows still matches, and return an empty string at end of input. I also register the user command group from the constructor.

For tests I don't want to redirect the real stdin. Instead a file-scope QTextStream pointer can replace the input stream, and a null pointer falls back to a static stream over stdin. The test helper `correr` can then take an input string, point the CLI at it, run the command and reset the pointer to null afterwards. Tests should check that a line ending in CRLF is read without the `\r`, that running out of input yields an empty string, and that the stdin fallback comes back after the reset.